Some test and source lines run past the project's line-length limit, and some declarations do not follow the project's formatting style, so an automatic format or lint check complains. I want them re-wrapped and tidied to match that style without changing any behaviour or test data.

The `CityList` test writes `f.zfw` with a header built from two adjacent string literals, and that line does not follow the project's formatting style. I will break it between the two literals so the second one starts on its own line under the first. Adjacent literals are joined at compile time, so the bytes written to the file stay the same. I must keep them as two literals rather than merge them. The first ends in the escape `\x1b` and the second starts with `ebec`, which are all hex digits, so merging them would change the escape and corrupt the test input. The other entries in that folder listing stay as they are.

Related files need the same tidying. The long `Tidewarm.cfg` write and the expected-messages vector in the front-end test get re-wrapped. The staging-name string gets wrapped. In `StillNamed`, the combined `struct stat named {}, held {};` becomes two separate declarations. Those two no longer value-initialise, which is fine because `stat` and `fstat` fill them and their fields are only read after both calls succeed. No test needs to change. The existing tests should still pass with the same data, and the formatter check should come back clean.